A request with a body leaves in two segments today, one for the head and one for the body, even when it is small. Each segment costs a trip through both ends' network stacks. A small request should leave as one segment, with the bytes sent and the order of sends unchanged.

Right now the IO handler has no way to tell the socket layer that a write is about to be followed by another. ConnectAndSend builds and sends the head, then writes the Source stream, and SendToSocket just calls FBinding->Send with the buffer. The platform pushes the head out on its own. I could copy head and body into one buffer, but that changes the sends and copies large bodies. Instead I'll put a flag on TIdIOHandler, readable with MoreFollows and set with SetMoreFollows, that the stack handler passes as a third argument to Send. Whoever sets the flag has to clear it before the last write of the run.

The caller sets the flag only when the body is present and not empty. It clears it after the head whether or not the head's send throws, so a failed head cannot leave later sends held. A test should pin down which sends are held for an empty, a small and a multi-block body. It should check that the flag ends cleared, and that a held send which fails leaves later sends unheld.